The about window should name the TagLib version the program was built with, next to the other libraries and tools it lists. Today the tag-handling code gives no way to ask for that version. Users and bug reports need it, because tag behaviour depends on the TagLib release.

The tag-handling file wraps TagLib for the rest of the program: removing tags, listing the kinds present through TagKindsInFile, and so on. Nothing in it reports which TagLib it was compiled against. Meanwhile the about window is gaining a release date, a maker and links to FFmpeg and MediaInfo. MediaInfo gets a runtime query, MediaInfoLibraryVersion, because that library is loaded dynamically from a path. TagLib is linked at build time, so its version is fixed when the program is compiled. The macros TAGLIB_MAJOR_VERSION, TAGLIB_MINOR_VERSION and TAGLIB_PATCH_VERSION from taglib/taglib.h give it directly, with no file to open and no failure case.

I include taglib.h explicitly rather than relying on another TagLib header pulling it in. I add TagLibVersion() at the end of the file and declare it in the header beside TagKindsInFile, with an example such as "1.13.1". It joins the three numbers with dots via QStringLiteral and arg. A test should check that the result matches a digits.digits.digits pattern and equals the macros.